The benchmark that times from the read command (`--read` or `--read-press`, idle and beside one busy process per core) to the first sound runs before the benchmarks that main registers at run time. It should run last, after every other benchmark, so that the program it starts does not sit beside their measurements.

Today BM_FromTheReadCommandToTheFirstSound is registered statically through BENCHMARK, with its args product over press and busy, millisecond unit, manual time and 8 iterations. It calls CommandRoad::measure with a static road that is built on the first run and kept for the process. Static registrations come before anything main registers by hand, such as the benchmark built from the capture and recognizer. So the command road, and probably the program it launches, are already alive while those later benchmarks measure. Since the road lives for the whole process, the only clean order is for this benchmark to run last.

Reordering the static declarations cannot help, because the problem is the runtime registrations in main. So I replace measure with CommandRoad::registerBenchmark(program). It registers the same benchmark by the same name, with the same arguments and settings, through benchmark::RegisterBenchmark. The lambda keeps the static road and the untimed first reading. I call it in main after the other registrations and before benchmark::Initialize. Its header drops <functional> and <memory>, and the source includes <memory> and <utility>. To check, list the benchmarks and confirm that all four press/busy variants come last under the old name.